Tests that check user-facing messages each hand-roll the same boilerplate. They install a MessageHook handler that records the text and answers OK, then restore the previous handler by hand. If a test aborts early, the restore never happens, and later tests run with a stale handler pointing at dead locals. We want a single shared way for tests to capture messages that always cleans up after itself.

Right now the AtomicSave failure test calls MessageHook::setHandler with a lambda. The lambda pushes text.str() into a local vector and returns AnswerOk. The test restores the previous handler only after both OnSaveDocument calls. An ASSERT_TRUE between install and restore (the mkdir check, for instance) returns from the test early and leaves the handler installed, and that handler captures a vector that no longer exists. The view fixture in another test file repeats the pattern in SetUp and TearDown. I want an RAII helper in the test support area, MessageCapture. Its constructor installs the recording handler, its destructor restores the previous one, and it exposes the captured texts. Scope then handles cleanup on every exit path, including failed assertions.

In this test, capture.texts replaces the local vector, and the final comparison still expects two "File save error." entries. Because the handler stays installed until the end of scope rather than being reset before the checks, nothing in the later EXPECTs should raise messages. The fixture can keep its existing messages name as a reference to capture.texts. It declares capture after view, so capture is destroyed first, and its TearDown shrinks to view.reset(). The existing assertions already pin down the behavior.